Shared infrastructure is filed in the wrong places. App state, host, logs, status, LEDs, pictures and main-window access sit under shell or link, next to unrelated code. Config modes and RUF handling sit under shell and params. Poll groups sit under shell. We want directories that reflect what each module is for, so dependencies are easier to follow and the shell stops acting as a catch-all.

This file pulls in app_state, host, led_bar, logs, mod1_host and pictures from shell. It gets bas_ruf and poll_groups from shell too, and frm_x_mode from params. Most of those are not UI-shell concerns. They are general services that link, params, editor and maint code all include, so everything ends up depending on shell. The plan is a core directory for cross-cutting services: app state, host, logs, status, led bar, pictures, database, prompt, mod1 host and main window access. A config directory takes bas_ruf, frm_x_mode, config_io, drive_transfer and frm_new_config. poll_groups moves into link, beside bas_comm.

The moves are pure relocations. No contents or namespaces change; basFunctions::guarded stays as is. Only the include paths here need updating, and I keep them alphabetical. frm_main stays in shell. Every other includer of these headers, and the build file lists, probably need the same path fixes; a grep for the old paths should come back empty. The test is that the full build compiles cleanly with no stale includes.